Several test and benchmark suites each build and clean up their own temporary folder. Some skip removal on failure, one uses a fixed shared name, and one hard-codes /tmp. Every suite should get its temporary folder from one shared helper with the same creation and cleanup.

Right now TempFolder lives in the data-file test helpers. It makes a unique folder with mkdtemp under temp_directory_path, throws if that fails, and on destruction calls remove_all with the error code ignored. Elsewhere the code repeats this by hand. The CLI fixtures use SetUp and TearDown. The bench fixture writes a constructor and destructor. FakeDeviceTree calls mkdtemp on "/tmp/…" without checking the result. The print helper builds a folder named from the pid. The PortMap test uses one fixed folder that is left behind if an assertion returns early.

I'll move the class into its own tests/TempFolder.h with its .cpp and drop its definitions from this file. The helper header will include the new header so existing users still build. I'm keeping it as a class rather than a gtest fixture because FakeDeviceTree, a function-local static and benchmarks need it too. Fixtures keep `folder` as a const reference bound to temp.Path(). That is fine only if temp is declared first, so member order matters. Because the constructor throws, a failed mkdtemp now shows up as an error instead of a null path. Existing tests should still pass, and each test gets a fresh folder that is gone afterwards.